After a key is sent to the receiver, its effect only appears on screen at the next regular poll, which can be most of a poll period away (400 ms on QZ77-class receivers, 900 ms on others). Right after connecting, the first screen also waits a full period. Typing feels sluggish. The screen should be asked for shortly after a key, once the receiver has had time to act on it. A quick burst of keys should cause only one such request. The extra requests must not overload a slow line or leave more than one request pair waiting for its answer.

Today SendKey only writes the key packet, and does so whether or not the write succeeds. Nothing else happens until the poll timer fires PollReceiver, which sends the long and short screen requests and counts pollsUnanswered. FinishConnect sends the connect key the same way, so the first screen arrives a period late. The fix is to note the key's time and ask for the screen about 100 ms later. Polling the moment a key is sent would miss the key's effect. It would also flood the line during a burst. Shortening the period would cost line time even when nobody is typing. So a key only arms a pending follow-up at now plus 100 ms, and only if the write succeeded. Each later key pushes that time back, which gives a burst one follow-up.

The follow-up must also respect the line. I'll work out the wire time of a request pair plus its screen (185 framed bytes at 10 bits each), falling back to 9600 baud when the baud is unknown. PollGapMs is twice that. AnswerDueMs is three times that plus 100 ms. MsUntilFollowUp returns the later of the follow-up time and lastPollAt plus the gap. It uses AnswerDueMs while pollsUnanswered is above zero, so only one pair is ever awaiting its answer. It returns -1 when nothing is pending or the connection is down. A regular tick at or after the follow-up time clears the pending state, since that tick already asks for the effect. Tick arithmetic goes through a signed difference so wraparound works. FinishConnect clears the pending state and backdates lastPollAt by 60 s, so the connect key's follow-up can go out at once.

On the panel, a follow-up timer is armed after each key, after each screen arrives, and after connecting. It is stopped on loss and on a new connect. When it fires, it polls and restarts the regular period. The test should pin the 98 and 247 ms values at 38400 baud, 386 ms at 9600, one follow-up per burst, and the wait for the answer and then the gap. Existing calls to SendKey need the extra time argument.